Each font keeps its own cache of measured text widths. When the cache is full it is wiped completely, so texts drawn on every paint get laid out again as soon as some paint measures enough one-off texts to fill it. The limit also counts texts but not their length, so a few very long strings can take a lot of memory. Texts in steady use should stay cached however many others pass through, and memory should stay bounded by total text length. It should also be possible to tell how many times text was really laid out.

Today Advance looks the text up in advances_, and on a miss it measures the text with horizontalAdvance and stores the result. Once advances_ holds kMaxAdvances entries it is cleared in one go. That causes two problems. First, a burst of texts measured only once throws out labels that every paint needs, so those are laid out again on the next paint. Second, the limit counts entries and not characters, so a handful of huge strings is bounded by nothing.

I'll keep two hashes, recent_ and older_. A hit in recent_ returns at once. A hit in older_ copies the value forward into recent_ without measuring again. When recent_ reaches the text limit, now raised to 8192, or recentCharacters_ reaches 1 << 19, recent_ becomes older_ and the previous older_ is dropped. A text used on every paint is copied forward before its generation ages out, unless recent_ rotates twice between two of its uses. Memory stays at about two generations. The character check runs before inserting, so a single huge text can overshoot the limit once, and that is acceptable.

I prefer this to a true LRU list because it has no per-hit bookkeeping and stays simple. The header needs the new members, and I'll add a laidOut_ counter exposed as LaidOut. Tests should pin down several cases. Repeated calls should not lay the text out again. A text reused between many one-off texts should survive a generation rotation. A text left unused for two rotations should be measured again. A long string alone should trigger rotation through the character limit.